History entries for backups, reads and writes record the kind, port, source file and verify outcome, but they do not record which machine the device belongs to. A user may give a machine name with --name on the command line, or set one in the GUI, and that name never reaches the history. With several machines on one bench, the history then cannot tell their entries apart. The wanted outcome is that each history record carries the machine name that was given for that transfer.

Today RecordInHistory parses the contents into a ParameterSet and fills a HistoryRecord with kind, port, source and verify. When an IncompleteWrite is passed, it also fills the ending and the frames sent. RecordFileInHistory reads the file, makes the source path absolute using the current directory, and hands off to RecordInHistory. Neither function knows about a machine name, so record.name is left as whatever the record starts with. The callers do have a name: the multi-port job carries spec.name, the single write has options.machine, and the GUI worker can ask MachineName(). So the name has to be passed through both helpers and stored in record.name.

I'm adding it as one more string parameter at the end of both signatures, after verify. That keeps the existing argument order for incomplete and verify, and RecordFileInHistory just passes it on. I'm not looking the name up from a global inside the helpers. The CLI and GUI get the name from different places, and several ports run jobs at once, each with its own name, so only the caller knows which name goes with which record.

Every caller has to change. That covers the GUI backup and RecordEntry, and probably the CLI wrappers that sit over these helpers. The wrappers likely need a look for default arguments. An empty string should still give a record with an empty name, which is what happens when no --name is given.

A test should check that a name given for a transfer ends up in record.name. It should cover a complete write, an incomplete one and a backup, and also check that an empty name stays empty.